Today a writable mount can be placed over the folder that holds the archive's overlay. That could be the archive's own folder, a parent folder, or the overlay path itself. The overlay would then only be reachable through the mount, so the first write hangs every program using it. Such mounts should be refused up front with a clear error.

A writable mount keeps its changes in an overlay next to the archive, named like .x.vzr.overlay for sub/x.vzr. If the mount point is the overlay's parent, any ancestor of it, or the overlay path itself, the overlay is hidden under the mount. Every write the filesystem makes to the overlay then comes back into the same FUSE process, and it deadlocks. The mount command probably doesn't compare the mount point against the overlay location today, so this goes through. The check should run before mounting. It should canonicalize both paths and refuse when the mount point equals the overlay path or is one of its ancestors. It should exit with status 2 and a message naming the path it would hide, in the form "it would hide <overlay>".

Read-only mounts never write the overlay, so the check only applies to rw. I still need to confirm how the overlay path is derived and whether "-o rw" reaches the same code path. The test mounts an archive at dir/sub/x.vzr over three points: the temp root, the archive's folder, and the overlay path itself. For each it expects status 2 and an error that names the full overlay path.